Every log line currently costs an extra filesystem existence check on the log folder before the file is opened, even though the folder almost always exists. I want that overhead gone for the common case. The folder behaviour must not change: create only the last missing level of the log folder, never a whole missing path, and drop the line quietly when even that is impossible.

Today `LogWriter::appendLine` builds a `QDir` for the directory and calls `exists()` on every line. When the folder is missing it calls `mkdir` (not `mkpath`), so only the last level is ever created. It then opens the daily file in append mode and writes through a `QTextStream` set to UTF-8. The per-line `exists()` call is what I want to drop. The folder matters only when the open fails, so I try the open first. If it fails, I call `QDir().mkdir(directory)` and retry once. If either step fails, the line is lost as before, since there is nowhere to report it.

Using `mkdir` rather than `mkpath` keeps the one-level rule. While I'm in there, writing `line.toUtf8()` plus CR LF straight to the `QFile` should give the same bytes as the stream and lets me remove the `QTextStream` include. The test should pin the folder rule. With the parent missing, a write must create nothing and lose the line. Once the parent exists, the next write must create the log folder and append exactly the formatted line ending in CR LF.